Each section test file builds its own copy of the same scaffolding. That copy includes a private bytesOf helper, a fixture that resets mdlGlobal and sets colours, a temporary app with paths, a recording surface, a scripted prompter, a context, a section object, and load/results helpers that differ only in the data file extension and the results file name. The Sec8 tests are one more copy of this. The duplication should be folded into shared test support so each section test states only what is particular to it, and the copies cannot drift apart.

Sec8Test currently derives from ::testing::Test. Its SetUp calls mdlGlobal.reset() and setColours(true). load writes the Gsed text to "User/t.gsed", points sec.dataPath at it and calls sec.InputPar(c). results reads "User/Results.gse". The fixture owns TempApp, AppPaths, RecordingSurface, ScriptedPrompter, Ctx and a Sec8. The file also defines its own bytesOf. The Sec21, Sec511 and Sec521 tests carry the same block, varying in section type, extension and results name, while Sec511 and Sec521 also add a TearDown reset and errorOf and state helpers.

I'm moving Sec8Test onto the shared test::CoreFixture<Sec8> and passing it "gsed" and "Results.gse". These are exactly the two values that vary, so a template on the section type plus two constructor strings covers every copy. A virtual hook per test would cover them too, but it would add ceremony for no gain. The file-local bytesOf goes, and a using-declaration brings in velta::test::bytesOf. The deriv helper stays here because it is specific to this section.

Things to check. The shared fixture's load must still accept the Gsed builder. It probably takes any type with text(), so I need to confirm that. Sec511 and Sec521 used paths.userFile and also had a TearDown reset plus errorOf and state helpers. The shared fixture likely keeps those. If so, Sec8 gains a TearDown reset, which should be harmless, and I should confirm it. The existing Sec8 tests should pass unchanged against the new fixture. That pins down that the file names and the setup order stayed the same.